The supporting-file records cover the audit trail log, its users, and the vendors' 1099 amounts and batches. The AutoComplete file (file 104) has no record layout. Screens remember text the user typed in a field and offer it again while the user types. Without a typed layout, those entries cannot be read, listed or written through the same record machinery the other files use. We want file 104's entries described alongside the other supporting-file records.

Each record in this file is a packed byte image with a static_assert on its size and a field table checked by ValidLayout. The AutoComplete entry is small. It holds a 16-bit field id at offset 0 and a 41-byte text at offset 2, so it is 43 bytes. I am defining it as a struct with I16 fieldId and char text[41], with no unnamed gaps. Its field table is a number at 0 and a text at 2. I want the compile-time checks to hold the image to exactly 43 bytes and confirm that the table's offsets line up with the struct.

I am putting it in this file, not with the master records, because it is a supporting file like the audit log. The header comment needs to name it too. The key definition goes with the other key tables: unique on the integer field id at 0 for two bytes, then the text as a code of 41 bytes at 2. Probably the text keeps its case as typed, so how Code compares text needs a look before I rely on it. A test should read a 43-byte image and check that fieldId comes from the first two bytes, little-endian, and that text fills the rest. It should also check that two entries for the same field order by their text under key 0. The wiring of file 104 to this layout and key elsewhere still needs checking.